The plain, uncompressed form is copied by two separate hand-written loops: one in the backup path and one in the restore/decode path. Each keeps its own 64 KiB piece size and its own pause, stop and progress handling. They should share one copy with identical behaviour, so the two cannot drift apart.

Today the backup side has CopyPlain. It reads 64 KiB pieces, calls job.WaitUnlessStopped before each write, and bumps job.currentDone and job.doneBytes itself. The decode side has CopyAll, which does the same through a ContainerControl that may be null. Each file defines its own kPiece of 65536. The container coder already routes pause, stop and progress through ContainerControl, and JobContainerControl adapts BackupJob to it. So the plain copy can use the same interface, and BackupOneFile can build the control once for both branches. Whether the control's AddProgress updates exactly the same two job counters that CopyPlain touches still needs a check against JobContainerControl.

I'll put the shared copy next to ReadContainer and declare it in the container header. It sizes its buffer with kLz77BlockSize. I need to confirm that constant is 64 KiB, so the piece size the header comment promises stays true. The behaviour to keep: a read error gives kReadFailed, a write error gives kWriteFailed, a stop before a write gives kStopped, and progress counts only bytes written. A null control must just copy. Tests should cover an empty source, a null control, a stop request, and progress totals that match the file size on both the backup and the decode paths.